The fuzz check for tacho records only asks that the text stop changing after the first save. That hides data loss: a value that eight decimals cannot hold, such as 1e-200, is silently rounded on save. Writing a record and reading it back should give the same record, and the fuzzer should fail when it does not.

Today CheckRecords parses the input into taho, writes it with ToText, parses that text into taho2 and checks only that ToText(taho2) equals the first text. Its comment accepts that the first save may round, because factors are kept to 8 decimals. Saving is now meant to write values that eight decimals cannot hold in a form that reads back exactly, so that allowance is wrong. The comment goes. I keep the text-stability check and add a check that taho2 is the same record as taho.

The obvious way is to compare taho2 == taho, as the unit test does with EXPECT_EQ(back, parsed). But a "nan" level survives the parse, and nan equals nothing, so that check would fail on correct input. Instead I compare typeAxY, flagAbsOtn and flagFront directly, and compare deltaF, levelLo, levelHi and coefTaho with fuzz::SameDouble, which treats two nans as the same. The failure message carries the saved text. The fuzzer then catches any field, tiny or huge, that the saved text no longer holds. The unit test pins down 1e-200 and 1/3 coming back exactly, while 12.5 keeps the fixed eight-decimal form.